Two problems in the main window. Saving the plot as an image gives no choice at all: it always writes the same output, and the user cannot adjust the export first. Before saving, the user should be asked how to export, be able to cancel, and be offered their previous choices next time. Separately, the Cycles and Scale fields are drawn too narrow, so large counts appear cut off. Each field should be wide enough to show the largest count it accepts in full, in whatever font is in use.

Today `savePlotImage` takes only a path and forwards it to `plot_->saveImage`, so no export settings reach the plot widget. I'll give it a `PlotExport` options argument to pass through, and add `choosePlotExport`, which runs a modal dialog seeded with a proposed `PlotExport`. It returns the dialog's choice when the user accepts, and `std::nullopt` when they reject it, so the caller can abandon the save. The window will hold a `lastExport_` member so each export proposes what the previous one chose. The caller probably needs to pass that in and store the result. The plot widget's `saveImage` signature, the dialog itself, and whatever abstract interface declares these methods all have to change to match, and I still need to check each one.

For the line edits, the width problem comes from Qt sizing the edits by its own default hint, not by their content. I'll set a minimum width on `ctl::kCycles` and `ctl::kScale` from the edit's own font metrics. The width is the horizontal advance of the widest 32-bit unsigned value, 4294967295, plus 16 pixels for the frame and text margins. Measuring with `fontMetrics()` rather than hard-coding a pixel width keeps the fields correct under different fonts and DPI settings. I use a minimum width rather than a fixed one so layouts can still grow the fields. The mirror-spacing edit isn't a count, so it keeps its default sizing.

Tests should pin down three things. Rejecting the dialog yields no options and no save. Accepting it returns exactly what the dialog reports. The options given to `savePlotImage` reach the plot widget unchanged. A widget test could also check that each of the two edits is at least as wide as the measured advance of the widest count.